The benchmark's host-versus-virtual timing ratio is measured in wall-clock time, so on a shared machine other jobs inflate it and runs are hard to compare. We want an additional per-benchmark figure that reflects only the CPU time this process spends, relative to virtual time. It should sit beside the existing counters.

Today Measure times each run() call in two ways. It takes the fixture's virtual clock (f.clock.Seconds()) and it takes std::chrono::steady_clock for host time. It then reports virtual_s and host_s averaged over the iteration count, and host_per_virtual as the ratio of the totals. steady_clock is wall time. When the machine is busy with other work, the process is descheduled and host_s grows even though the code under test did no more work. That makes host_per_virtual noisy. I keep the wall-clock counters, because they still matter for perceived latency. Next to them I accumulate process CPU time with std::clock() around the same run() call, and I report it as cpu_per_virtual over the same virtualSeconds. This needs <ctime>.

std::clock is coarse. It counts all threads of the process, and it can wrap on long runs. But it is portable and needs no platform code. Summing over the iterations before dividing helps with the coarse resolution. The divide-by-zero risk when virtualSeconds is zero already exists for host_per_virtual, so I leave that as is. A check should confirm that the new counter appears and stays close to host_per_virtual on an idle machine.